Every code block's view keeps its own copy of the environment's highlighter theme, and each copy duplicates the whole map of token properties. Copies of a theme should share those entries cheaply. Changing one copy must still leave the other copies exactly as they were.

Today `HighlighterTheme::TokenProperties` is a plain `std::unordered_map` keyed by `TokenType`. Every time a theme is copied, for example into each code block's view from its environment, the whole table is copied too, even though it almost never changes afterwards. I plan to wrap the map in a small class that holds it through a `shared_ptr`. Reads go through a const accessor, which falls back to a static empty map when nothing is set. Writers (`emplace`, `insert`, `insert_or_assign`, `reserve`) first clone the map if another copy shares it. Equality compares the pointers first, then the contents.

I keep the map interface instead of exposing a raw shared pointer. That way code that builds the theme, such as `makeDefaultTheme`, probably still compiles unchanged, although the hashing of themes needs a look. The test should copy a theme and then change the copy. It should check that the copy now differs, and that the original and the untouched copy still hold the same keyword property.